Several GUI test files each define their own near-identical step for answering a QInputDialog: one for button removal, one for naming profiles, one for board reply headings. They differ in small ways. I want a single shared step that every test can use, so answering, cancelling and recording these prompts works the same everywhere.

Today the custom button tests have AskName, the main frame tests have NameProfile, and the demo world tests have AnswerHeading. Each one casts the widget to QInputDialog and asserts it is there. After that they diverge. AskName checks a fixed title and label and treats a null name as cancel. NameProfile can record "title | label | text". AnswerHeading records only the title and proposed text and then accepts unchanged. The shared header already offers In<Dialog> for typed modal steps, so I'll build the new helper on that next to it. The header then needs the QInputDialog include, and the test files can drop theirs.

The AskName convention has a problem. Using a null string to mean cancel leaves no way to accept a proposed default. So I'll add an explicit accept flag and let a null text mean "keep what is proposed". The recorded string always holds title, label and text. The board reply expectation therefore needs to include the label, and AskName's title check moves to the call site or drops away. Tests should still cover cancelling a removal, accepting the default heading, and capturing the profile prompt.